The type-3 input tests run with a different setup from the running application. At start-up the grid tools report to the change history and ask their question once per change. In the fixture they do not. A scripted list of answers also breaks as soon as some other message box appears before or after the type-3 question. The tests should match the real wiring, and any unrelated box should not disturb the answer.

The fixture builds the factors, analogs and modelling pages. It installs a factor editor, but it never hooks the grid tools up to the change history the way start-up does. So "ask once per change" is exercised against a setup that differs from production. The test currently queues the answer as the only entry in project.answers. That only works if the type-3 question is the first and only box shown. If the change raises some other box, that box consumes the answer and the question gets nothing, or the answer is misapplied.

I'll call InstallGridHistory in SetUp, after the pages exist, which probably means including core/shell/GridFunctions.h. In the test, I'll replace the answer queue with a temporary SetMessageBoxHook from platform/AppMessageBox.h. The hook records every text in project.shown so the count of kQuestion still works. It returns the case's answer only for kQuestion and ID_OK for anything else. I save the previous hook and put it back right after way.change, so other tests aren't affected. The test should still pin down three things: zero asks when nothing changes, one ask otherwise, and that the values are kept on No and dropped on Yes.